The fuzz check's model of identifier parsing follows the same step-by-step shape as the parser it checks: split into characters, trim blanks, verify digits, accumulate. A mistake the two share would pass unnoticed. The expected value should come from an independent restatement of the rule: the first four code points are blanks, one to four ASCII digits, then blanks. Lone surrogates must never count as digits.

Today `expectedIdentifier` splits the text with `charactersOf`, keeps at most four pieces, trims `u" "` from both ends, and rejects anything empty. It then requires every remaining piece to be one ASCII digit and folds them into an `int64_t`. That is an imperative walk over units from a helper, probably the same kind of splitting the code under test does. If the splitting or the trimming is wrong in both places, the fuzzer agrees with the bug. I want the oracle to say the rule in a different form. So I take the first four code points with `toUcs4().mid(0, 4)` and rebuild a `QString` from them. Then I match an anchored expression, `\A *([0-9]{1,4}) *\z`, and return the captured digits through `toLongLong`.

Edge cases need care. A lone surrogate must count as one code point. `toUcs4` turns it into U+FFFD, which is not a digit, and I note this in a comment. Non-ASCII digits and inner blanks such as "1 2" must fail. An all-blank prefix must give nullopt. Characters beyond the fourth must be ignored. I still need to check whether `charactersOf` is used elsewhere in this file. A test should pin down surrogates, combining marks, blanks padding a five-character input, and the empty string.